The test sources do not follow one layout. Some lines run past the project's configured column limit. Others are wrapped even though they would fit on one line. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Struct tables are packed unevenly.

Every test file should match what the project's formatter produces, with no change in behaviour. That way, future edits to these tests show only real changes in review, and nobody has to argue about layout.

In this file, the `IniRead` table in `FindsKeysRegardlessOfCaseAndBlanks` is packed by hand, with three rows on one line, two on the next and one on the last. The length check against `kMaxProfileValue` is split over two lines, though it probably fits within the column limit as a single line. In `AddsMissingKeysAndSections`, one row breaks after the input string rather than where the formatter would break it. The other test files have the same drift. There are over-long `EXPECT_EQ` and `QCOMPARE` calls, and long string literals. Single-line `if`/`return` and `for` bodies appear in `Caption`, `Items` and `SearchAnswer`. Chained `QTest::newRow` streams run long, and an inline anonymous struct in `windowAndComponentsAsBuilt` is crammed onto one line. None of this is a logic problem. The files simply do not match what the formatter produces.

I will run the formatter over every test file rather than fix lines by hand. Hand edits would only match the current rules by luck, and the next formatter run would churn them again. Doing all files at once keeps this a pure layout change, separate from any behavioural edit.

I need to check a few places where the formatter's output reads worse than before. The trailing comment on the `CardNrConversion` table gets split across two lines. The foreign INI literal in `RoundTripKeepsWhatOtherProgramsWrote` is broken mid-string. I should confirm that the joined pieces still concatenate to exactly the same text. The tables and expected strings must stay byte-for-byte equal, so I will compare tokens, not just eyeball the result. No test expectation changes, so the suites should pass exactly as before. The useful check afterwards is that a second formatter run reports nothing left to change.